The recent-files list treats paths that differ only in letter case as one file, so opening "Sketch.tzp" and then "sketch.tzp" drops one from the list even though they are two different paintings. Each distinct path should keep its own entry.

Today SamePath compares paths with gWideCompareNoCase, folding A to Z. RemoveMatches, and whatever else uses SamePath to deduplicate the list, therefore treats two case variants as duplicates. Its comment shows that was the intent, so a painting spelt differently would be listed once. Where case matters in names, that merges two real files and hides one of them from the list. I want SamePath to compare the two views exactly. The list cannot know how each file system treats case, so keeping distinct spellings apart is the choice that never loses a file.

The cost is that the same file reached through two spellings can now appear twice. I accept that. TrimmedPath still strips tabs, spaces and newlines, so surrounding blanks do not create duplicates. This is separate from the extension check elsewhere, which recognises ".TZP" in any case. That one decides what counts as a painting, not whether two paths are the same file. A test should pin down that two paths differing only in case both stay in the list, and that an identical path still replaces its earlier entry.